When a key script is played back with --playback, the player can steer it, but there is no way to start it over. Watching a recording again, or going back to an earlier moment, means quitting and launching the game anew, and the window goes back to where the settings placed it. The player should be able to take a playback back to its start. The game should then run again from its own start-up, in the window as the player left it, and the end line and exit status should come from the last run.

Today runGameAndReport does everything once. It registers the substep counter, sets up ForgetWindows and StartUp, calls runGame with the script's start stage or the preferred stage, and then reports. The settings keeper is saved once the game ends with a window, and reportEnd gives the status. The window is installed in the constructor from window_, the choice fitted to the monitors from the preferences. That choice is const, and now() falls back to it whenever there is no desktop window. Nothing in this flow can run the game a second time. The playback controller is built with the layer, a clock and a progress callback, so it has no notion of going back to the start.

I want a loop around one run of the game. I'll split one run out of runGameAndReport into runOnce, which keeps the ForgetWindows and StartUp scoping per run. After each run that ended with a window, it records the desktop's choice into a new mutable placed_ and keeps the settings right away. runGameAndReport then calls runOnce, and while the end is not NoWindow and the controller's takeRestart says the player asked to go back, it asks ScriptedPlay to restart. ScriptedPlay::restart rewinds the playback file, rebuilds the reader and installs again on the live keys and events it now remembers. After that come resetGame, a zeroed substep count and another run. The report at the end is for the last run only, which is what the player expects from the end line.

I could reconstruct the whole Desktop per run instead. That would reopen audio, rebuild the player's layer and lose the overlays' state, and the layer and keeper would also have to survive somehow. Keeping Desktop alive and only rerunning the game body is much smaller. The window needs one more piece, though. installWindows receives a reference, so passing placed_ instead of window_ should let a later window open where the last one was left, provided the factory reads the choice when it makes the window. That still needs a look. now() should also fall back to placed_, so that between runs the keeper sees the moved window and not the original. started_ stays on window_, because it describes what the settings held at launch.

Then there are the edge cases. If a restarted run fails to open its window, the loop stops and the existing NoWindow message and status 1 apply, as before. If rewinding the script fails, I print the error with the tilebounce prefix and return 1 without reporting. Moving keepNow into runOnce means every finished run saves the settings, not only the last. It still skips NoWindow, as today. The SetUp struct has to move above playerLayerSetUp, because the layer now needs to know from scripted.restartable() whether restarts are offered, and the playback controller gets the same flag. resetGame, a new header under game, probably has to put gameState and other globals back to their start-up values. Whether it covers everything runGame assumes is fresh still needs checking.

Substeps are reset per run so the report's count belongs to the last run. observeSubsteps is registered once, outside the loop, so the lambda's reference to the local substeps remains valid throughout.

A test should play a script back, trigger a restart partway, and check a few things. The second run should replay the same polls from the beginning, the end line should match a single uninterrupted playback, and the exit status should come from that last run. It should also cover a moved window reopening at the moved place, a failed rewind giving status 1, and a script that cannot restart never looping.